The command-protocol helpers still include a leading-decimal reader, and its unit test covers it next to the integer reader. The protocol no longer needs to read decimals. The only number it reads is the integer return code in a reply's Ret element. I want the helpers and their tests reduced to that one job. Reading the Ret code must keep working exactly like atoi without overflow, and the test should be named for what it actually covers.

The current test in the CommandProtocol suite, ReadsNumbersLikeAtoiWithoutOverflow, checks two readers. ReadLeadingInt turns "0" into 0, " -2</Ret>" into -2 and "abc" into 0, and clamps the two twenty-digit strings to INT_MAX and INT_MIN. ReadLeadingDecimal is also checked. It accepts leading spaces and a sign, sets the output to 0 when it fails, and rejects "+-1", "nan", "-inf", "1e999" and the empty string. I am dropping ReadLeadingDecimal from the protocol layer, so its assertions have to go. Before it goes I still need to search the project for any remaining callers. The number reading that seems to move elsewhere, such as the locale-independent cell figures in the export, probably no longer relies on it. Any caller I find must move to whatever replaces it, not quietly lose its parsing.

The integer half stays exactly as it is: same inputs, same expected values, including both overflow clamps. That way the Ret parsing is still pinned down, and so is the case where the number is followed directly by "</Ret>". I am renaming the test to ReadsRetLikeAtoiWithoutOverflow because the only number left for this layer to read is the Ret code. The old name promised "numbers" in general, which would invite someone to add decimal cases back here. No new assertions are needed. The point is that removing the decimal reader leaves integer behaviour untouched.